Saving or removing the OpenAI key talks to the keychain on the main thread, so a slow keychain freezes the whole window until it answers. The keychain should be asked in the background. Meanwhile the settings should show that it is waiting and keep the key from being saved, removed or edited again. A quick save followed by a removal must end with the key removed, and a failed save should keep the typed key for another try.

Right now saveOpenAIKey calls services_.secrets->save synchronously, and on failure it reads the key back with readOpenAIKey before setting openAIKeySaved and aiInsight. Removal is probably the same kind of blocking call. Any delay in the keychain blocks the event loop. The secrets service already has readInBackground, which probeOpenAIKey uses, and I plan to use saveInBackground in the same way. The catch is that background answers can arrive in any order. If a save is answered after a later removal, the UI would wrongly show a saved key. I'll give every save or removal a ticket and store each outcome by ticket. An outcome is applied only when every earlier one has been applied. This follows the order in which the keychain made the changes. A published openAIKeyBusy stays true until every ticket has been answered. probeOpenAIKey also has to back off if a change was asked after it started, even one still unanswered.

The AI settings tab should show "Waiting for Keychain…" and disable save, remove and the key field while busy. Tests should hold the keychain's answers and check that the window still handles events. They should check that the status and disabled controls appear and that the secret is in no label. After the answer is released, the saved state and cleared field should show. A failing save should keep the typed text and report the error.